Cameras from other makers, which show up only as a plain video capture node without the HID interface, cannot take a snapshot when their own button is pressed. Today the button does nothing for them. Pressing it should take a snapshot just as it does on our two models, but only while that camera is the active one. The virtual back end should be able to simulate such a camera so this can be tried out.

Right now LumoCamera gets its button presses only through the HID channel. prepareToWorkWithDevice calls setupHidNotification when hasVendorCommands() is true, and handleCallBack then raises the snapshot. A camera found as a video capture node has no HID interface, so nothing listens to its button. Those cameras report the button through an input device instead. So I'll declare a ButtonInput that the back end opens on the device thread, and keep it in buttons_ next to hid_, under the same lock_. A handleKey entry point takes its keys, and setupButtonInput becomes the path for cameras that lack vendor commands. I won't try to squeeze these cameras into the HID path. They really have no HID channel, and openButtonInput returning null by default keeps the other back ends unchanged. I'm also adding a protected virtual readCapabilities that does nothing by default. Later it can ask the back end for the frame modes such a camera streams, while the two models keep their own table.

Keys have to reach handleKey through a weak reference, because the camera may go away while keys are still arriving. It should drop any key other than the camera key, drop keys once buttons_ is cleared, and drop keys while the camera is inactive. prepareToDetatch must take buttons_ out under the lock and delete it on its own thread, the way it already does for the HID channel. A test should pin down three things: a Uvc virtual camera's button press gives a Snapshot only when that camera is active, nothing arrives after detach, and the two models never open a button input.